When a hex file has a record below the chip's current address counter, the run currently gets back to it the same way it leaves configuration space, by entering programming mode again. A backward jump should instead leave programming mode and enter it again, so the counter restarts from 0 cleanly. The on-chip test's timing comment should describe a jump accurately.

Today ProgramWord calls ReturnToProgramMemory whenever configMode_ is set or wordAddress is below addressCounter_. That function calls EnterProgramMode, zeroes the counter and clears configMode_, so the same step serves two different situations. I want a separate step for the backward jump. RestartAddressCounter calls a new ClassicProgrammer::ReenterProgramMode, which goes out of programming mode and in again with the counter at 0, and then zeroes addressCounter_. It leaves configMode_ alone, because that branch only runs when the run is not in configuration mode. ReturnToProgramMemory keeps handling the config case, and its comment drops the backward-record sentence. That reasoning moves to the new function.

The ReversedRecords test already checks that each jump costs exactly one extra ProgramModeEntries, and that a jump takes no more than kJumpNs (500 ms). Those bounds still hold. Only the comment changes, from about 10 ms of line waits to about 16 ms out and in again. I'd re-check that the 16 ms matches the programmer's real waits.